The dimension-row code in label_spread spells out a line's two ends as a raw pair of AcGePoint3d in every struct and signature. Several definitions also repeat, or differ slightly from, the comments on their declarations. This is noisy, and the two copies drift apart over time. I want one short shared name for a line's ends and a single documented place per function, with behaviour unchanged.

In this file, DimensionRow keeps its dimension line and its strokes as vectors of std::pair<AcGePoint3d, AcGePoint3d>. The same long type appears in the shared header's DimensionBlock, in the elevation code's Footprint, and in the mark-line and radius-line signatures. I am adding one alias, EndPoints, in the shared header next to Quad and switching every user over together. I prefer an alias to a small struct with named ends. The alias stays a pair, so the structured bindings like const auto& [a, b] and any code building pairs keep compiling unchanged. A struct would ripple into every place that constructs or compares these values. This file should already see the alias through the header it includes.

The definitions of both MoveDimensionLine overloads and ClearDimensionRows carry comments that belong on their declarations. The header already says "A dimension's line moved, its text with it." for MoveDimensionLine. Before I delete the ClearDimensionRows text, I still need to confirm the header carries an equivalent, or move it there, so the rule about rows moving out doesn't get lost. Nothing should change at run time. The test is a clean build plus the existing dimension-row and elevation cases giving identical placements.